Working the payroll dialogs from the keyboard falls short. In the pay-period dialog, pressing Enter after typing the end day does not store the period and close the dialog the way OK does, so the user has to reach for the mouse. In the base-salary grid, a salary typed into a cell is only written once the user leaves the row, and Enter does nothing useful. Pressing OK while a salary is still being typed should also keep it. Enter on the end day should act as OK. In the grid, Enter should write the salary at once and move down to the next employee's salary, like a spreadsheet, without closing the dialog.

TfrmPeriodeGaji only overrides FormCreate, so every key goes through TfrmDialog::FormKeyPress. I am adding a general rule there: Enter on the last field in Tab order clicks OK. For this dialog, though, the last field is probably the "Bulan Berikutnya" control that follows edtSelesai, not the end day. That control is derived from the two days when OK stores them, so nobody needs to visit it. The end day is the last value a user actually types. I add a FormKeyPress override that matches plain Return or Enter, allowing the keypad modifier and nothing else. When the target is edtSelesai or a child of it, the override clicks btnOK and handles the key. Everything else falls through to the base, so Escape and the generic last-field rule keep working.

In TfrmGajiPokok, the cell's write handler calls Edit() and SetValue() on the gajipokok field and then returns. The row stays in edit state until the cursor moves, and that is why the salary only reaches the table when the row is left. The salary is the only editable field, so holding the row open gains nothing. I post right after setting the value, and the write then happens as soon as the cell editor commits, whether by Enter, a click elsewhere, or OK. The rule that a blank text is stored as an empty value stays as it is, and so does returning false. I rewrite the comment above the model to say this.

btnOKClick currently relies on CheckBrowseMode to keep the pending row. That no longer covers a salary still sitting in an open editor, because the text has not reached the field yet. I commit the grid's cell editor first, then CheckBrowseMode as before, then accept().

For Enter in the grid, I reuse the base's cell-editor helpers. When CellEditorView(Target) is dbgKaryawan, I record the current index, commit the editor, and move to the sibling one row down in the same column if it exists. On the last employee there is no row below, so the current cell stays where it is. Focus goes back to the grid so the next digits start a new edit. The key is consumed so the dialog stays open. The base's IsLastField already refuses cell-editor targets, so the two rules should not collide. Still, my check runs before the base call in any case.

The grid test needs its name and expectation changed. After setData, Gaji(1) should already read 4000000.0000 instead of the old 3000000.0000. A new data-driven test should cover several cases: clicking a salary cell, typing, pressing Enter, and checking the stored value. For the first employee, the next row should take the keys. For the last employee, the cell should stay on that row. Typing a space to empty the salary should end up stored as 0.0000. The dialog should still be open afterwards. On the period side, the key-driven dialog test should type 25 and 24 with Enter after each, then expect "25,24,1" stored and no modal dialog left open.